At a code-1 junction of two curved frame elements, whether the elements are treated as one smooth member depends on things it should not depend on. Nodes that lie on one circle but are unevenly spaced inside an element can leave a joint. The answer can also change with which element a node lists first. Small kinks are absorbed silently, and there is no stated limit.

The wanted behaviour:
- A junction of elements on one circle is rigid whatever the node spacing.
- A kink is tied as one member only within a stated tolerance: the figures in the README for 3- and 4-node and straight-after-curved elements.
- A tied kink of more than a degree produces a warning naming the node and the elements.
- Results are the same whatever order the elements are listed in.

When a code-1 junction is numbered, the section vectors (vn, vm) come from the end tangent of each element. Where they agree, the node carries a single set of 12 parameters and no joint items. Where they differ, items are created. The element's interpolant gives a poor end tangent when the interior nodes are unevenly spaced. For 4-node elements over 90 degrees with interior nodes at 1/4 and 1/2, or 0.3 and 0.5, I estimate the error at up to about 16 degrees at each end. That is probably enough to turn a smooth arch into one with joints.

The fix for geometry is to form the vectors on the tangent of the circle through each element's own nodes. When both elements lie on one circle, those circles are the same circle, so the tangents agree exactly. The vectors then match to 1e-9 whatever the spacing. A merely wider angle tolerance would hide the spacing error but would also absorb real kinks, so I do not want that.

For real kinks the tolerance should follow the interpolation error with evenly spaced nodes. I take four times the two elements' errors, which gives the README figures: 12.6 degrees for 4-node elements over 90 degrees, 42.9 for 3-node, and 6.3 and 21.4 where a straight element continues such an element. A tied kink above one degree is reported on the console as "node N: frame elements 1 and 2 meet at a kink of …". A tied junction logs "continue one member at node" to the log.

Order is the other concern. A beam of two elements passes through node 4 and a post hangs below it. The beam's halves must share vm and vn whichever of the three elements the node lists first. The post's vn must be joined to the beam by one spring between the same pair of vectors each time, giving 15 degrees of freedom at the node. The likely failure is that the first-listed element is taken as the reference, so listing the post first pairs the wrong elements.

For edge cases I build one fixture of two notp-node elements on the unit circle, ending at 45 degrees, with chosen interior fractions and an optional kink about z at the junction. Setting turn2 = 0 gives a straight tangent element, and 3-node elements must work as well as 4-node ones. Kinks are tested in both senses, at 0.8 degrees (tied, no warning), at tolerance − 0.1 (tied and warned) and at tolerance + 0.1 (joints kept).

The tests therefore pin down four things:
- No warning, no items and identical nodtab and xp vectors on the circle's tangent for every spacing.
- The exact tie, warn and keep thresholds, with the console and log texts.
- Identical nodtab for the beam halves' parameters 5–11, except 8, in every listing order.
- A single joint in every order, described by the rounded directions of its two vectors and compared against the post-first run.

Sorting those descriptions needs <algorithm>. The arch runs elsewhere should gain uneven-interior and evenly-spaced-chord variants to show continuity under load. The generator storey with a beam continuous over a third column should give the same displacements whether the columns or the beam are listed first.